The terminal setup dialog's pages cannot easily be checked by eye. The ID and counter fields stretch far wider than the few digits they hold, and the MAC box may not fit a whole address. Anyone reviewing the layout wants pictures of each of the four pages without running the app by hand.

The test that clicks through the dialog's tabs already shows that one page is visible at a time, so it is a natural place to capture images. I want this only on request, so I gate it on an environment variable, QUELLIN_SETUP_SCREENSHOTS, that holds a directory. When it is set, the test clicks each of the four tabs and saves m_dialog->grab() as a numbered PNG. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure. Then I click back to tab 0 so the test's later steps start from the same state as before. When the variable is unset, the test behaves as it does today. I need cstdlib for getenv.

The images are how I check the width fixes in the dialog and on the net page. The ID and counter get a maximum width set from font metrics, the MAC box gets a minimum width, and the port field is capped at the IP editor's size-hint width.